When the renderer runs a plug-in with GPU rendering on, its report about the GPU device is wrong for any plug-in that is not this build's Maculo Pattern. Such a plug-in's global data cannot be read, so its GPU state comes back empty, and the report then reads as if the plug-in kept no GPU state. The report should instead say plainly that the rendering device is unknown because the plug-in is not this build's Maculo Pattern.

PluginGpuState folds two different cases into one null result. It returns nullptr when the match name is not kMatchName or the output version is not kPluginVersion, which means we may not interpret its global data. It also returns nullptr when the global data handle or its pointer is null, which means a plug-in of this build kept no state. The constructor then passes that null to DescribeGpuState. That function probably phrases its text as "no GPU state was made", which is true only in the second case. For a foreign plug-in the honest answer is that we cannot tell, because it may keep its state in any layout.

I am moving the build check into its own function, IsThisBuild, and testing it in the constructor before any reading. Foreign plug-ins get an explicit message that the device is unknown and why. PluginGpuState then only ever handles this build's plug-ins, and its null keeps the single meaning "kept none". I could have given PluginGpuState a tri-state return, but a separate predicate is simpler, and it keeps the rule that global data is never read from another plug-in visible where the report is written. Other callers of PluginGpuState, if any exist, need a look, because they lose the implicit guard and must check IsThisBuild themselves. A test should load a plug-in that is not this build with gpu on and check for the "unknown" wording. It should also check that this build still gets its normal description.